The HTML export can't write a list marker's font as classic font tags. A bullet or number whose font differs from the text around it has no matching font, bold, italic or similar tags. Inside sub- or superscript text it would also inherit that shift. I want marker fonts written with tags the way text styles are. They should write everything when there is no base style, or only what differs from the surrounding style. They should leave out the face when a symbol font's characters go out as entities, and the marker must not be shifted.

Today this helper file writes font tags only for text styles, through GetHtmlOpenFontTags and GetHtmlCloseFontTags, both taking a TCustomRPFontInfo. For markers there is only GetMarkerFontCss, which serves the CSS path. A marker's font is a TFont, so it needs its own pair of open and close functions. They take the font, an optional base style, a compareFace flag and the options used for number formatting. With no base, the font tag carries size, colour and face, and all the font's styles open. With a base, size is compared on the HTML 1–7 scale through PointSizeToHtmlFontSize rather than in points, because two point sizes mapping to the same HTML size need no attribute. Colour is compared directly, and the face with AnsiSameText. Styles are diffed both ways with CloseStyles and OpenStyles.

The base's VShift is the awkward part. A marker sitting inside superscript text must not be raised, so the open tags close sup (or sub for a negative shift) first, and the close tags reopen it last. That keeps the nesting correct around the font tag. Open and close must agree on whether a font tag was written at all. I put that decision in one small struct in an anonymous namespace so both functions evaluate the same conditions. compareFace off suppresses the face entirely, including when there is no base. That covers symbol fonts whose text becomes entities.

The header needs the declarations with a comment. Tests should pin down these cases: the no-base output with and without face; a superscript italic blue base where only the face differs, checking the tag order of sup, font, italic and bold; the same base without face, where no font tag appears; and a subscript base with a smaller size, quoted through rphtmlQuotedAttributes.